The start can still hang on a session bus that answers the start-up check but then falls silent for every later connection. The check finds the bus serving, so nothing turns it off, and the display library's own connection then stalls its start. The first display start should never reach a session bus. Afterwards the address must be exactly as it was found: set by the variable, or unset when the bus was found in the runtime folder. Later starts must see the environment unchanged, so the rest of the program keeps the bus it was given.

Today the start-up check turns a bus off once, before any library uses it, but only when the check finds that the bus cannot serve. A bus that lets the check's connection through and then stalls after the authentication of every later connection passes the check. SDL then opens its own connection during its first start and waits on it. Making the check stricter does not help, because the check cannot see a failure that only comes on a later connection. So I want to wrap SDL's start itself in orvo::kernel::StartSdlOffTheBus. It takes the start as a callable and passes its result back.

On the first call it sets DBUS_SESSION_BUS_ADDRESS to "disabled:" so SDL finds nothing to reach. Afterwards it puts the variable back as it was. When the bus was found by the variable, that address is restored. When it was found in the runtime folder, the variable was unset to begin with, and it must stay unset rather than receive a value. Every later call runs the start with the environment left alone. I keep the other users of the variable working by restoring it instead of leaving it disabled for the whole process.

The test forks for each way the bus can be found, because it changes the process environment. It uses a SilentBus that stalls later connections after OK, and records what the variable reads inside the first start, after it, and inside a second start. It expects "disabled:", then the original value twice, and the start results passed through as true and then false. The Xvfb session-bus test probably also needs a case for this bus, with no "without the session bus" log line, since the check finds it serving.